The batch tool's `--control` option shuffles every stretch and prints chance calls per Mb on stderr and in the HTML summary, but only as prose. I want a machine-readable table of those numbers, written to a file named with `--control-out`, so results can be compared across runs without scraping stderr. It should have one row for all periods and one per period class, and its figures must match the printed line. Asking for the table without `--control` should still produce it from a single shuffle. Like the other outputs, the file is written whole or not at all.

Today `RunOutputs::chance_line` builds the stderr and summary-page line from the per-shuffle counts in `State::chance`. It uses its own class labels ("all periods", "1-6", "7-99", "100-500") and works out the mean and range inline. That line is the only place the numbers appear, so anyone who wants them as data has to parse text. I'll move the per-class arithmetic into a shared `chance_rate` helper over the same counts, giving calls, mean, low and high per Mb. The line and the new table then both print from it and cannot drift apart. In the table the first class is named "all", and the line keeps saying "all periods".

The table has to be one more output under the all-or-nothing placement. `place_all` currently takes a single page pointer for the HTML. Adding a second special case for the chance table would repeat that code, so I'll turn it into a list of last-placed destinations: the chance table first, then the summary page. Each goes through the same finish and put_in_place steps, and a failure names the file. The table's name also has to join `clashing_outputs` so it can't overwrite an input or another output, and `remove_leftovers` should sweep its folder. Option parsing also needs work: giving `--control-out` without `--control` must imply one shuffle. I still need to check that the table carries a command comment the way the other TSVs do.

Edge cases: if there are no chance counts the line stays empty, and the table should never be written in that state, which is why the option implies a shuffle. Bases are clamped to at least 1 before dividing. Results must not depend on the thread count, and the line itself already has this property.

The test runs `--control 2` with one and three threads and checks that the table, without its command comment, is identical both times. It parses the TSV and checks for the header and five rows in all: the header plus four class rows. Each class row must report 2 shuffles, and the per-class calls must add up to the all-periods row. Each row's mean, min and max, formatted the way the line prints them, must appear in the line. A last run with only `--control-out` must report 1 shuffle.